When korvo runs from the command line outside a desktop session (over ssh, from cron, in a container), there is no runtime folder, and standard error may pick up lines the program did not write itself. Scripts that read standard error then see noise. Without a session, `--list-voices` should leave standard error empty, and `--export` should write only its own progress and its "korvo:" messages there.

The command-line tests already check exit codes and output. They always run with whatever XDG_RUNTIME_DIR the developer's session provides, so they never cover the case where it is missing. That is the common case for headless use. With it unset, something in the stack probably writes a warning to standard error on its own. The likeliest source is Qt's standard-paths code complaining that the runtime folder is not set. I still need to confirm where it comes from before deciding how the program should quiet it or supply the folder. I don't want to filter standard error in the test, and I don't want to give the harness a runtime folder. Either would only hide what users see.

So the test unsets XDG_RUNTIME_DIR and runs both `--list-voices` and `--export lesson.txt lesson.wav`. It puts the variable back before asserting, and only if it was non-empty, so later tests keep their environment. `--list-voices` must exit with kExitDone and leave standard error empty. The export must also exit with kExitDone. Every non-empty line of its standard error must match either a percentage followed by "[wav]" or a line starting "korvo: ". The regex is anchored at both ends, so a stray warning anywhere fails the test and names the offending line.